Rehearsal records have no route from the app to the screens. The stage, where presentations are rehearsed, needs somewhere to keep them, and the store has to live next to the user's documents. Screens built without it, such as in tests, should still work and simply record nothing.

Screens and panels reach shared services only through UiContext. Its Parts struct holds the controller, fileDialogs, an optional printExport and the pages stack. There is no slot for rehearsal data, so the stage cannot record anything. I add a RehearsalStore pointer to Parts that defaults to nullptr, the way printExport and pages already do. A plain forward declaration is enough in the header. A getter, and a setter matching setPages, let tests or later wiring supply the store after construction. Null means "record none", and the comment says so. The stage has to check for it rather than dereference it, unlike fileDialogs(), which returns a reference.

ZarnMapApp owns the store as a unique_ptr, built from the storage service's documentsFolder(), and passes it in through the designated initializer. A test should check that the app's context exposes a non-null store. It should also check that a stage given a context without one runs and records nothing.